Helpers such as confined_path still read the current run's state from a hidden global, so you cannot tell from a call what state it depends on. Each should take that state as an explicit argument. The tests should pass the run in themselves, so they keep compiling and still check the same behaviour.

Right now confined_path(path) decides whether to confine a path by looking at run-wide settings it reaches on its own. The same goes for error_count, find_symbol, read_quoted_text, listing_stream and the others. The signature says nothing about that dependency. I am changing these helpers to take the state they need as their first parameter. For confined_path that is the run returned by this_run(). I am not adding a second overload that keeps the old implicit form, because that would leave two ways to call it and hide which callers still depend on the global.

In this test file the expected values stay the same. Off leaves every path alone, including "", "." and "/etc/passwd". On maps "..", "/" and the other cases to plain names such as "_.." and "_". I only pass this_run() at each call and include current_run.hpp, which is probably where this_run is declared. The tests should still pin down that exact mapping. Other callers, including confine_arguments and its tests, need the same treatment.